Today an archive export reads a table's rows from the local day files and mixes together every gauge that wrote to that table. Users need to export only one gauge's rows, chosen by its plant number. They also need to pull that gauge's rows from the plant archive server, which gathers every station's data. That lets one gauge's history be taken out cleanly. If the server cannot be reached, the export should say so.

Right now ExportArchive takes a table, a range, the JSON/captions choice and the output stream. It selects every row of that table in each day's file, so rows from several gauges come out as one series. Its result records unreadable files, an interrupt and a failed write. It has no way to report that a server could not be asked. I'm adding an optional plant number to ExportArchive and defaulting it to none, so existing callers keep their behaviour. The number goes into the select statement. I'm also adding a separate ExportPlantArchive that takes the TPlantServerSettings from the plant store header.

The other option is to overload the local reader with a server mode, but a separate function keeps the two sources apart. The header needs to include the plant store header to get those settings. The result gets a ServerError text, so the command can report "server unavailable" separately from unreadable files.

The tricky case is a day table written before the plant number was stored. It has no PN column, so the select fails. When that happens I must not list the file as unreadable, because it simply holds no known gauge's rows and gives none. I tell the two cases apart by probing a plain select against one that uses PN. Tests should check:
- a PN filter returns only that gauge's rows;
- an old table with no PN column gives no rows and no unreadable entry;
- omitting the number still exports every row;
- a server that cannot be reached fills ServerError and stops the export.